Importing a large dBase table uses far more memory than it should. The importer loads every record, and the whole memo file, into memory before the first row goes out. Wanted: dBase records are read one at a time as they are imported, and the memo file a block at a time. Two things must not change: deleted records are still skipped, and a damaged table or a bad memo reference still fails the run before any row is imported. Separately, resolving a source field name to its column for every cell is wasted work and should be avoided.

Today `TZqImportFromDBF` reuses everything from `TZqImportFromCell`. `OpenSource` builds the `TDBF` reader and loads the whole table into the spreadsheet model, rows come from `current_`, and `GetSourceValue` has a `dynamic_cast` branch for dBase. That branch builds a `QHash` from each upper-cased field name to the first field with that name, once per reader, keyed by `dbfIndexOf_`. It then looks up `s.left(10).toUpper()` on every cell. Other spreadsheet types call `ColumnNameToIndex` on every cell. So the memory cost comes from loading the model, and the per-cell cost comes from the string work in both paths.

I'll give the dBase importer its own source cursor on top of a record-at-a-time `TDBFTable`. It overrides `OpenSource`, `CloseSource`, `First`, `Next`, `HasRecord`, `RecordCount`, `ReadRecord` and `GetSourceValue`, instead of feeding the model. The alternative would be to keep the `dynamic_cast` in the base class and stream behind it, but that leaves dBase knowledge in the generic path. With the override, the base `GetSourceValue` loses its dBase branch entirely.

For name lookup I'll add a small cache, `TSourceColumns`, used by both classes. The engine probably passes the same `QString` for a column on every row, so a size check plus a `constData` pointer comparison finds it without hashing. A full string comparison is the fallback. The resolver runs only on a miss. `Clear` is called in each `OpenSource`, so names never carry over from one run to the next. The dBase resolver should keep the old rule: upper-cased name, first ten characters, first field with that name.

Failing before any row needs a full pass at open. `OpenSource` walks every record, skips the deleted ones, calls `CheckMemos`, and counts the remaining rows into `rows_`. It raises if the count would pass `INT_MAX`, and on any exception it calls `CloseSource` before rethrowing. `MoveTo` walks forward over non-deleted records and restarts from record 0 if asked to go backwards. `HasRecord` respects both `rows_` and `RowLast`, and `First` starts at `RowFirst - 1`. `TDBFMemoFile` is only declared in `DBaseReader.h`, so `TDBFTable`'s destructor has to be defined out of line.

Tests should pin down the following:
- Deleted records are skipped and do not count as rows.
- `RowFirst`/`RowLast` select the same rows as before.
- A bad memo reference in the last record fails the run with nothing imported.
- Lookup is case-insensitive and picks the first duplicate field name.
- Spreadsheet column letters still resolve.
- Text that is not a column name comes back as text.